The scan list dump reads every field through a free helper that takes the image and a record address on each call, and that helper lives under the scan section. Channel and emergency code also include it from there, so a general record-reading tool sits in the wrong place and each caller repeats the same image-and-address pair on every line. I want the scan list dump to read through the project's shared read-only record access, with the scan-only reader dropped. The dumped JSON must stay exactly the same for every field and every list.

At present `DumpScanLists` computes `at = L::Address(list)` once per list and then calls `ReadField<F>(image, at)` for the name, both priority types, the revert channel, both dwell times, both scan-back times and the five on/off flags. The local `IsOn<F>` helper takes the image and an address and compares `ReadField<F>` against zero. All of this comes from `core/sections/scan/RecordReader.h`. Channel-mode lookups and the digital emergency dump include that same header, so it is not really a scan concern. Its home and its call shape are what I want to fix.

I am going to build a read-only view over the scan list record once per iteration, from the image and `L::Address(list)`, and read each field with `Get<F>()`. The alternative the code suggests is to move `RecordReader.h` to a shared directory and keep the free-function form. That keeps every call passing image and offset, so the noise stays. It also leaves two ways of reading a field: `ScanListRecord` already reads its own fields with a member `Get<L::...>()`, and a const view with the same spelling makes dump code read like record code. `IsOn` then takes the view rather than image plus address, and stays a template on the field type. Alongside this, the revert channel conversion goes through the scan choice table's `PositionOf` rather than the old free `RevertChannelPosition` function. That matches how `ScanListRecord::RevertChannelPosition` now converts.

The main risk is that the output drifts. `Get` has to return the same types `ReadField` did: a string for `ScanListName`, and integers of matching width and signedness for the others. Otherwise the JSON may switch between a number and a string, or change sign. The dwell times keep their `static_cast<int>` before `FormatDwellTime`, and the scan-back times go straight into `FormatScanBackTime` as before. The flags still count as on for any non-zero stored byte, not only for one. The priority channel references, designated channel and member list still go through `Reference` and `ReadScanMembers` with the image, so those paths do not change here. The view is built per list from `L::Address(list)`, so list bounds are whatever `ScanListCount` gives, as now.

Other places have to move too, because I plan to delete the scan-scoped header. Those are the scan list record and operations code (`ReadPair`, `ReadScanMemberSlot`, `ScanListNameOf`), the channel-mode lookup in emergency handling, and the digital emergency dump. Each switches to the shared view in the same way. I still need to check the rest of the project for any remaining include of `RecordReader.h` before removing it, or the build breaks.

A test should dump a fixed codeplug image with several scan lists and compare the JSON to a saved expected result. The image needs non-default values in every field: a name at the full field length, both priority types, a revert channel stored value at each table position, and dwell and scan-back values. It also needs flags set to a non-zero value other than one, so the non-zero check is covered. The revert channel check shows that the choice table's `PositionOf` maps stored values the same way the old function did.